The widget tests prepare their environment in different ways. The root-view and home-page tests use a fixture written for the home screens. Other suites build their own temporary home directory, dev server and config by hand, and each keeps its own copy of a screenshot-saving helper. Per-test reset is also uneven: the root-view test clears a leftover launch flag on the app delegate itself. I want every suite, starting with the root-view test, to share one test environment and one screenshot helper. Then start, reset, fault injection and screenshots behave the same everywhere, and state cannot leak between suites that forget a step.

Today TestRootView holds a `HomeFixture fx`. In `initTestCase` it calls `fx.start()` and then sets `RootViewController::msPerSecond = 100`. In `init` it calls `fx.resetState()` and then clears `app->loddingListDone` by hand. It saves screenshots through the static `HomeFixture::snapshot` under names such as "shell-introduction", "shell-tabs" and "shell-splash". It injects a fault into "LoadingPicAction_listOnlinePic" through `fx.server.injectFault`. The fixture was built around the home screens, and the other suites don't share it. The command-controller test sets up a `QTemporaryDir`, a `DevServer` and `AppConfig` itself and has a private `saveShot`, and the app-delegate test keeps its own defaults file. Fixing a reset step therefore means fixing it in several places.

I'll switch this file to the shared `AppEnvironment`. `start()` replaces `fx.start()`, and `reset()` replaces the fixture reset together with the manual `loddingListDone = false`. Fault injection goes through `env.server`. `WidgetTest::saveScreenshot` replaces the fixture's snapshot, and I keep the screenshot names as they are so the saved artifacts stay comparable. I'd rather fold the delegate flag into the shared reset than keep patching it in each test's `init`, because the app-delegate suite also launches the app and would leave that flag set for whichever suite runs next. I still need to check that `env.reset()` really clears `loddingListDone` and everything else `resetState()` used to reset. The later-launch cases rely on the splash list not being marked done. If the flag survives, `splashPagesThenTabs` and the skip-mark cases could take the wrong path.

The old fixture header probably pulled in `AppDelegate` and `UserDefaults` indirectly. This file uses both (the `app` member and `defaults.setObject(... "islodding")`), so once the fixture is gone I include `app/AppDelegate.h` and `platform/UserDefaults.h` directly. I also add the includes for the shared environment and the widget-test helper. Nothing about `RootViewController::msPerSecond` changes, and the timing assertion keeps its 650 ms floor for 3 and then 4 "seconds" of 100 ms each. The home-page and command-controller suites get the same treatment. There, fault injection and the actions list also move onto `env.server`.

The existing tests are the check. The introduction test still has to find the three `introPage` widgets and reach the tabs after a click. The splash test still has to see two images with times "3" and "4". The fault-injected launches must still fall through to the tabs. Because suites may now share one reset path, these tests also need to pass when run after the app-delegate suite in the same process, not only in isolation.